Rewriting a keyword in a settings file with subsitue_mot_cle is unreliable in two ways. It always goes through the fixed name "<path>.tmp", opened with truncation. Whatever holds that name gets in the way: a link there has its target overwritten, and a folder there makes the rewrite fail. Separately, two processes rewriting the same file can lose each other's lines, and two processes creating a missing file can each end up with only their own line. A rewrite should leave anything at "<path>.tmp" untouched and leave no stray file behind. Concurrent rewriters should all keep their lines. The tests should pin this down.

Today the rewrite reads the keyword file and writes the new text to "<path>.tmp", which it opens with truncation. It then puts that file in place of the original. One test in this suite even relies on the fixed name: it plants a directory at "<path>.tmp" to force a failure and checks that the keyword file is unchanged. Because the name is fixed and opened with truncation, whatever already sits there takes part in the rewrite. A symbolic link has its target truncated and refilled, and a dangling one makes a new file wherever it points. A hard link shares its inode with another file, so that file is overwritten. A folder there stops the rewrite outright.

The cause is the fixed temporary name opened without care. I will have the temporary file made under a name nobody else holds, created exclusively in the keyword file's own folder so the final replace stays within one filesystem. The rewrite then never opens "<path>.tmp" at all. A per-process suffix alone would still be guessable and could still collide, so exclusive creation of a unique name is the better choice. Every failure path must also remove the temporary, so no file of the rewrite is left beside the keyword file.

The concurrent case is a separate problem. Each call reads the file, edits its copy and replaces the original. Two processes interleaving can replace the file with an edit made from an older copy, dropping the other's change. When the file is missing, each may create its own one-line file and the later replace wipes the earlier one. The read-edit-replace sequence has to be serialized between processes. The test I am writing requires the folder to end holding only "settings.txt". So the serialization cannot leave a lock file of its own behind. It probably has to lock the keyword file itself. After taking the lock, it must check that the path still names the same file, because another process may have replaced it in the meantime. The missing-file case then has to make the file in a way that lets the second process see and extend the first one's file, not replace it.

The old failure test can no longer force a failure through the ".tmp" folder. Instead it will point the rewrite at a keyword file inside a folder that does not exist. It checks that -1 comes back and nothing is created, and that the real keyword file keeps its text. The test that follows, on a long path not being cut, stays as it is.

The new planted-name test plants five things at "<path>.tmp": a symbolic link to another file, a dangling symbolic link, a hard link, an ordinary file and a folder. It runs each both as a rewrite and as the making of a missing file. It pins that the call returns 0 and the keyword file ends correct. The victim keeps its text, and the planted entry keeps its inode, mode and contents. The folder listing must be unchanged apart from settings.txt itself.

For concurrency, I will fork two children released together through a pipe. In the first test each rewrites its own keyword 150 times in a file of 3000 other lines. Before each round it checks that its last value, the whole body and the 3002 line count are intact. In the second, over 40 rounds, two children each make the missing file. The result must be one of the two orders with both lines present, and only settings.txt in the folder.